A running image generation cannot be stopped promptly. Cancellation today comes only through the progress handler, so once a text encoding, a denoiser step, a decode or the safety check is inside OpenCV, or a very long prompt is being tokenized, a cancel has to wait for it to finish. That can take a long time.

Callers should be able to pass a stop condition to `generateImages`. The run should then end with `userCancel` within a fraction of a second wherever it is. The pipeline must stay consistent, so the next generation neither collides with work left running nor breaks because of it. Callers also need a way to ask whether the pipeline is still occupied.

Right now `generateImages` takes `m_mutex` for the whole run and calls each network synchronously. `Graph::run` sets the inputs, calls `net.forward` on the caller's thread and clones the output. Apart from the progress handler, nothing checks for a cancel. The tokenizer and the tensor copies also run to completion, and a huge prompt or an encoder that declares an enormous token count can keep them busy for a long time. The root problem is that OpenCV has no way to interrupt `forward()`. Putting a stop check between stages would still leave a stop waiting on whichever call is in progress.

My plan is to run each network call on a thread of its own. The generating thread waits on a condition variable with a 100 ms timeout and calls `heedStop` on every wakeup. If a stop comes in, the caller throws and the call is left to finish by itself. `std::async` is not an option here, even though this file already uses it for the private copy: the future's destructor blocks, and that would turn the stop back into a wait. So the thread is detached, and its result comes back through a shared answer object. The lambda must not reach into `Graphs` or the pipeline, because `Release` can reset the graphs when memory is being reduced, and the pipeline itself may be destroyed. It takes its own copy of the `cv::dnn::Net` handle and of the input mats, and that is all it works from.

The detached call still uses that net, so a second generation must not start on it. A `std::mutex` cannot be handed to another thread for it to unlock, so I am replacing it with a small gate: a shared busy flag whose release is the deleter of a `shared_ptr` hold. Each run's context carries the hold, and each call copies it. The pipeline counts as busy until the last copy is dropped. The call drops its inputs, then the net, then the hold, and only then posts its answer, so a run that completes normally has already freed the gate before it returns. The gate is held through a `shared_ptr` because a left-behind call may outlive the pipeline. Waiting for the gate also polls the stop, so a queued generation can itself be cancelled. `load`, `runMemory` and `unloadResources` take the gate without a stop. `isBusy` reports the flag.

There are edge cases at both ends. When the process ends, a detached call must not still be running while OpenCV's statics are torn down. A function-local static counts the calls in flight and waits in its destructor for the count to reach zero. Each thread releases its callable before it decrements, so whatever the callable holds is gone first. If no thread can be created, the count has to be decremented again and the error rethrown. Exceptions are carried back as an `exception_ptr`, and `cv::Exception` is still mapped to the "image generation failed in" message. The float check on the output moves to the waiting side.

Other changes go with this. `heedStop` calls go before each stage and before each denoiser call. The tokenizer gets a stop and a cap on how many tokens it produces. Tensor filling and `ImageTensor::toImage` work in pieces and check the stop between them. Loading moves to `GraphImport::checkAndImport`. While I am here I am adding a check that the text encoder's output matches the denoiser's declared `encoder_hidden_states` sides, so a mismatch fails before the first step. The safety check will also refuse a non-finite score.

Tests should cover the following. A stop raised during a slow `forward` throws `userCancel` after roughly one poll interval. `isBusy` stays true until the abandoned call finishes, and the next generation waits for it and then succeeds. A stop that arrives while waiting for the gate cancels the waiting run. A NaN score is refused. A text encoder width the denoiser does not accept fails in `checkOutputs`.